The test helpers are split across two homes today. Temporary folders and fake users live under quobe/test with the quobe::test namespace. The game host, web service and plugin-path helpers live under quobe/testing with quobe::testing. Test files mix both, so a single test uses quobe::test::TempFolder next to quobe::testing::GameHost. I want one place and one namespace for every test helper, so that tests, e2e suites and the drive tool all read the same way. Nothing about how the helpers behave should change.

In this plugin-commands test, ordinary_user.hpp is included from quobe/test, while game_host.hpp comes from quobe/testing. The fixture reads the real plugin through quobe::testing::plugin_path(). The in-use test names the process with quobe::testing::name_process_as_game("eut2") and loads quobe::testing::GameHost twice, once on the installed target and once on the old file. The helpers do nothing wrong. The only problem is that they sit in a second header directory and a second namespace beside quobe::test, which is confusing. It also makes "testing" inside quobe look like a rival to ::testing from gtest.

I will move game_host and web_service into the quobe/test include directory and namespace rather than the other way round. TempFolder, write_file and fake_environment already live in quobe::test, so folding the smaller group in means fewer edits. I will not add a namespace alias, because keeping both names would leave the split in place. In this file the work is the include path and three qualified names. The e2e suites, the core startup test and the drive tool between them need the same rename for DriveState, JobSpec, DeliverySpec, ScriptedReply, RecordedRequest, WebService, InitOptions, game and plugin_path.

The header files themselves and the build rules that list them probably have to move too, and I still need to check that. Any remaining quobe::testing spelling will fail at compile time, so a clean build is the first check. The existing tests should then pass unchanged. In particular, held_by_running_game should still report the plugin in use for ets2 but not ats, and the in_use error text should stay the same.